The test helper that counts a design's traced points copies design fields into curve parameters by hand, repeating a mapping that is also hand-copied elsewhere. It should derive the curve the way the drawing view does, so that the expected counts cannot silently drift from what is actually drawn.

Today tracedPointCounts builds a CurveParameters field by field from the DrawnDesign. It copies anchorRadius, runnerRadius and penHoleRadius, maps rotations to rotationsToMake and colors to numberOfColors, and copies closeCurve. Then it calls traceCurve. That is a second description of how a design turns into a curve, next to the view's own. If the view ever gains a parameter, or converts one differently, this helper keeps tracing the old curve. The tests would then compare against the wrong point counts. The same hand-copying is already gone elsewhere: the window state code and the drawing tests no longer have a setArtParameters or a setDesign, and call setParameters instead.

So rather than keeping or extending the field list, I route the design through a Rotagraph. I apply the design to the view with the shared setDesign from art/DesignPainter.h. Then I trace from curveParameters(art.parameters()), which is the view's own parameters. The window code and the drawing tests likewise already use setParameters instead of private copies.

The fillShape branch, which adds the fill path's size first, stays as it is. A test should pin that these counts match what the view traces for designs with and without a fill and with a closed curve. It should also check that a multi-colour design still splits into the right number of layers.